Several source files, including the subtitle parser, have lines that run well past the width the rest of the project uses: long signatures, long ternaries, a sort call with an inline lambda, and two very long timing regular expressions. They are hard to read side by side and in review, and they probably trip the project's formatter check. Please bring these files in line with the project's formatting style without changing any behaviour. Subtitle parsing of SRT, WebVTT and LRC must give exactly the same results as before.

The parser file works, but it was written at a wider width than the formatter now expects. clockSeconds has its whole parameter list on one line, and the fraction computation runs long. parseBlocks builds two static QRegularExpression objects, srtTiming and vttTiming, and each pattern sits in a single QStringLiteral far wider than the limit. The match expression, the std::stable_sort call in tidy, the BOM check in decodeSubtitleText, and the Lrc-or-blocks ternary in parseSubtitles all overflow in the same way, and the badClock condition, which already fits, has its continuation indented rather than aligned. The other touched files have the same problem: changeSpeed, showSpeed and loadPreferences in the main form, and the envelope and WAV-writing helpers in the sentence detector test. So this is one formatting pass over all of them, not a logic fix.

The plan is to wrap to the formatter's output and leave every expression's meaning as it is. Wrapped parameters align under the first parameter. Long initialisers break after the "=" and continue on an indented line. Binary operators such as "||" start the continuation line and align with the operand above. Ternaries break before "?" and ":". The lambda passed to stable_sort moves to its own continuation line. I'm not renaming anything or restructuring, for example by pulling the regexes out into named constants or splitting the timing line into helper patterns. That would be tidier in places, but it would mix a behavioural risk into a change whose only point is layout, and it would make the formatter's later output harder to compare against.

The regexes are the one place where wrapping touches content. A regex can't break across lines without changing its text, so I split each pattern into adjacent string literals inside the same QStringLiteral. The compiler joins them back into one literal. The split points fall wherever the formatter hits the limit, which is inside the second timestamp: between "(\\d{1,2})" and ":(\\d{1,2})" for SRT, and between "(\\d{2}" and "):(\\d{2})" for VTT. Neither is a natural token boundary, and the VTT one even splits a group's closing parenthesis from its contents, but after concatenation the pattern is character-for-character the same. I'll re-read both joined strings carefully. A dropped backslash or a doubled colon there would compile without complaint and only show up as every cue being counted as malformed.

The logic in the badClock condition has to survive the reflow exactly. It still flags minutes or seconds of 60 or more in either timestamp, and the later check that rejects cues whose end is not after their start is unchanged. In parseSubtitles the Lrc branch still calls parseLrc with the duration, the other branch still calls parseBlocks with the Vtt flag, and tidy still runs afterwards. The MaxSubtitleBytes guard and the decoder flags stay as they are.

Outside the parser, the form and test files get the same wrapping. In the sentence detector test, the case table's brace initialisers break after the case name where they overflow, and the two with their own expected times put one field per line. The expected starts and ends for each case must stay attached to the right case. Other changes in the same test sources, such as dropping the old command table and adding a QSlider include, belong to separate work, so I'll keep them out of my reasoning about equivalence.

For verification, the existing parser tests should pass untouched. I'd make sure something pins down that a standard SRT timing line with a comma separator, and a VTT line with optional hours and trailing cue settings, both still match and give the expected start and end seconds. That is the test that would catch a broken literal join. A second run of the formatter over these files should leave them unchanged.